When the map is computed while the main image is still being decoded, every worker thread starts at once and competes with the decoder for processors. The calculation waits on each decoded row, so the decoder must keep a processor until the image is whole. The resulting map must stay the same.

Today ComputePositions builds a TTileScheduler from a per-tile process and a FinalRows callback, then runs it. All workers start taking tiles straight away, even while Options.WaitForMainRows is still holding back rows. With as many threads as processors or more, the workers take CPU time from the decoder. Every tile waits on the decoder's rows, so the whole run slows down. The scheduler can take an optional WorkersWait(Worker) callback that each worker except the calling thread runs before its first tile. I will pass a lambda that calls Options.WaitForMainRows(Main.Height) for every Worker >= hardware_concurrency() - 1. Limiting the thread count up front would lose the extra workers once decoding ends, and this way they still join.

There are some edge cases. hardware_concurrency may return 0, so I clamp it to at least 1. The calling thread, worker 0, never waits, so at least one thread always computes. On two processors this leaves only worker 0 computing beside the decoder. With no WaitForMainRows set, nothing changes. A test should feed rows slowly with Threads = processors + 1 and record thread IDs in ScoreTiles. While decoding, at least one and at most max(1, processors − 1) distinct threads should score tiles, more threads should join after decoding, and the map should match a single-thread run.